The benchmark helpers still use the old global database API: `DatabasePath()`, the shared connection, and store calls with no database argument. The store now takes an explicit database. The benchmarks need to work with that so they build again and keep measuring the same files and tables.

This header's `FillNewdata` opens the SQLite file through `DatabasePath()` and inserts `rows` readings into newdata with raw sqlite3 calls. The rest of the benchmark code is moving off the global connection. Store calls now take a database handle, and the file location comes from `DatabaseFileIn(AppDir())`. I want to compute the path the same way here so every benchmark writes to the same file the bench database opens. I'm keeping the raw sqlite3 bulk insert because that loop is deliberately written without the store layer.

The file path moves, so this header also has to include the bench database header, and `AppDir()` has to be reachable from it. That is probably already the case through the existing includes, but I still need to check. The sibling helpers change the same way: `PrepareDatabase`, `BareScan`, `PlainLoop`, `EmptyHistory`, and the `ExecSql` calls. A check run should confirm that the benches build and that FillNewdata's rows show up when counted through the bench database.